Moving the focus in the event grid does nothing to the detail tabs today. The automatic responses, accessories, found documents, write-offs and target information stay empty or stale instead of reflecting the focused event. Switching between detail tabs and inner tabs does not load them either. The wanted outcome: whenever the focused event changes, or the user opens another detail tab, the visible views load for that event. Failures should surface through the usual error report. Tabs changed from code by the first-tab reset should load nothing.

Today DetailTabs only knows the detail result sets. It can reset to the first tabs and close or empty them, but nothing fills them for an event. The event list set is not even passed in, so it cannot tell which event is focused. I'll add cdsPrincipal as the first member of DetailDataSets and pass it in from the window's BuildLayout. Then I'll expose gtvPrincipalFocusedRecordChanged for the events side to call when focus moves. DetailTabs also needs to react to its own tab changes and the two inner tab sets, so it keeps pointers to pgcSitRespAuto and pgcDetalheBaixa. It gets handlers pgcPrincipalChange, pgcSitRespAutoChange and pgcDetalheBaixaChange. The actual loading rules go into a separate DetailRefresh class held by unique_ptr. That keeps the header light, which is why the destructor must be declared here and defined where DetailRefresh is complete.

Errors go to the default error report. Rules after a failing one leave their views holding whatever they had, and I document that rather than clearing them. SelectFirstDetailTabs changes tabs from code, so it must not trigger loads. I'll say so in its comment and make the handlers skip in that case. The plate-over-trip search test now sees cdsRespAutomatica closed, because the search's focused event loaded it. Its expected log gains that entry while the server request count stays at one. A test should also pin that a focus change loads only the active tabs' sets.